The analytic-method callers still read FormLimiti's limit fields through an indexed Edit[n] array. These are the starting and ending X/Y limits that the world-file proposal and other code depend on. They should use the form's individually named edit fields instead, so analytic georeferencing keeps working with the form as it is declared now.

In ProposeWorldFile, the analytic branch passes ProposeWorldFileAnalytic the scale from FormScala->Edit1 and the starting X and Y limits, read as FormLimiti->Edit[1] and Edit[2]. The geometric branch reads FormRapporto and FormPrincipale and does not touch FormLimiti. FormLimiti probably exposes its fields as separate members Edit1 through Edit4 now, not as an array, so the indexed access no longer matches the form. The mapping is one-to-one: Edit[1] becomes Edit1 and Edit[2] becomes Edit2. I keep the argument order, xin then yin, so the proposed world-file lines come out the same.

I could add an array accessor to the form to keep the old call sites working. But the other callers move to the named members too: the rectified report inputs, MethodFrame, and the test helper that fills xin/yin/xfin/yfin. So a shim would only preserve a shape nothing else uses. A test should fill the four limits and the pixel size through the Analytic helper, then check that the proposed world-file fields match the analytic computation for those values.